The machine settings dialog only takes a port number. An operator with a USB adapter or a network device server must first find which COM number it got, or edit the port map by hand. Operators want to type either a number or the device itself: a /dev path, a by-id link, or a socket:// or rfc2217:// address. The choice should be saved as the machine's port number, plus a map entry when the number does not reach the device on its own. A device that already has a number should keep it, and a new number must not clash with other machines' ports.

Today the listing from `list_ports` numbers the present devices and the map entries. Each entry has a device, a friendly name and a `needs_map_entry` flag, and `device_for_port(number, map)` resolves a number through the map or the default `/dev/ttyS<n-1>` rule. That covers number to device only. Nothing goes from a device back to a number, so a typed device cannot be saved. I'll add two lookups: one for a number, which reuses the listing entry or falls back to `device_for_port`, and one for a device. A small check decides which applies: text starting with `/`, or a network line as `is_network_line` sees it, counts as a device.

I could store the device string in "CommPort" directly. But that key holds a number, and other code reads it as one, for example through `read_int` with a default of 1. So the device gets a number. Where that number does not reach the device by itself, it also gets a "Com<N>=" entry in the global section. That entry should be written in the same `IniFile::update` as the machine keys, so the two are never out of step.

The device lookup has several edge cases. One adapter has two names, the by-id link and /dev/ttyUSB0, so local paths are compared after `resolved()`. Network lines are only trimmed and compared as written. If the device is already listed or mapped, it keeps that number, but only in the range 1 to 255, since a larger number cannot be stored. Otherwise it gets the lowest number that is not listed, not a map key, and not another machine's port. If all 255 are taken, the result is 0. Reading the other machines' ports needs a helper over the machine sections that skips the machine being edited and treats a missing "CommPort" as 1. The save function needs the device text as well. It must build the map key from `record.comm_port` after `apply_writer_rules` has run, because that step can change an out-of-range number such as 300 to 1. Starting a port for a machine that joins while others run probably needs a look too.

The test has to reproduce a real by-id link. It makes a temporary file plus a symlink to it, which lets both names of the adapter resolve to COM2 and still need their map entry. The map holds 5 and 300, and ports 3 and 4 are in use. That pins down several cases: number lookups for listed, mapped and default ports; a trimmed socket line finding 5; and new devices, local or network, getting 6 and not the unstorable 300. It also checks the friendly name for COM2, and that a full set of taken numbers gives 0.